Project files whose names are not valid UTF-8 (for example a Latin-1 "café.txt") still have to reach the AI in the file-selection request. The request should still succeed, with the bad bytes simply dropped from the name rather than the name or request being lost. Nothing pins this behaviour down today.

`_get_file_list` builds each relative path with a local `joined` helper: the name alone at the root, otherwise parent, "/" and name. The tree drawer repeats the same ternary inline. The file-list formatter and the note-request code each hand-roll a separator join. Before I touch how names travel into the request, I am moving the path join into one platform function, `relative_child`. I am also replacing the vector joins with `fmt::join`, so there is one place to reason about how a name becomes text.

The point to pin is the end result, not where the bytes get stripped. That probably happens when the request is serialised, and I still need to confirm it. The test writes a root file named "caf" plus the byte 0xE9 plus ".txt", so `relative_child` takes its empty-parent branch. It then asks for files and expects `_ask_ai_for_files` to succeed. The user message should be exactly the selection head, the task, the list head, the file mark with "caf.txt", and the tail.